The drawer elements (button, picture, link, text title) copy their strings into fixed fields with their own helper, separate from the one the tip record protocol code uses. I want all of these fields filled by the same rules as protocol fields, so cutting and terminating never drift apart. A null text must still clear the field.

Today each setter but `SetText` calls `CopyCut`, a template in the drawer header. It counts up to N−1 bytes of the text, copies them, and zero-fills the rest of the field, so a null text leaves the field all zeros. The protocol code already has `SetFieldText` for the same job on record fields. I'd rather have one routine than two that could disagree on a limit. I don't wrap `SetFieldText` inside `CopyCut`; I drop `CopyCut` and call `SetFieldText` directly. The drawer header includes protocol/tip_record.h to get it. `SetFieldText` probably expects a non-null pointer, so I add a small `TextOrEmpty` that turns null into "". That keeps the "null clears" contract at the call sites: `SetTexts`, `SetAction`, `SetPicture`, `SetLink` and `SetTitle`. `SetText` has its own loop, so I leave it alone. While in the header I also remove `IsPressed`; I still need to confirm nothing calls it.

The risky edge is whether `SetFieldText` matches the old behaviour. It should cut to N−1 bytes, always terminate, and zero the tail. I need to read it before relying on it. Tests should cover four cases. A null text gives an all-zero field. Text exactly N−1 long is kept whole. Overlong text is cut and terminated. A shorter second set leaves no leftover bytes from the first.